Pressing context help while a saving or printing window is active (the print preview, the save-dictionary dialog, page setup, the print dialog, or the save-results dialog) always opens the general help contents. Users should land on the help page for the window they are actually using.

Today, when an auxiliary window is active, MainWindow::contextHelpTopic checks only the startup tips, the dictionary properties dialog and the about box. Every other active window falls through to kHelpContents. The save and print windows are created in the results-printing code, so that code is the right place to know their topics. I'll add a free function, declared in the results-printing header, that maps an active window to a topic and returns 0 for anything it does not recognise. contextHelpTopic can then call it in one line before its fallback, instead of needing to include every dialog type.

Most windows can be told apart with qobject_cast: PrintPreviewWindow, KKDictionarySaveDialog, QPageSetupDialog and QPrintDialog. The save-results dialog is probably a plain file dialog with no class of its own, so I match it on the "SaveResultsDialog" object name. Whoever creates that dialog needs a check that it really sets this name. A null window returns 0. The new topic constants come from workspace/HelpTopics.h, and they need to exist there. A test should confirm that each of these windows, when active, maps to its own topic rather than to the contents page.